Several lookups keyed by macro and environment names each use their own general-purpose hash map: argument specs, prose classification, and document facts. I want one shared name-keyed table that all of them use, with a simple "find or nothing" lookup. Its behaviour must be pinned down by tests, so swapping it in cannot silently lose or mix up a name.

Today the spec tables, the `classify_name` tables and `DocumentFacts::Built` all hold `std::unordered_map<std::string_view, ...>`. Every caller repeats the same find, compare-to-end and read-second dance. A small `NameTable<T>` in base, with `operator[]`, `find` returning a pointer or nullptr, `contains` and `size`, probably fits these name-keyed uses better and lets each lookup shrink to a null check. One semantic I must keep is in the spec `build`: `emplace` left the first row's spec in place when a later row named the same macro. With `operator[]` I need an explicit `contains` guard to keep "first row wins".

The table grows and probes, so the test should stress both. I'll use 3000 keys with prefixes of 0 to 22 'a's, so many keys share prefixes and collide. The test then checks that every key reads back its own value and that near-misses like "aa0", "0a" and "a2999 " with a trailing space come back absent. It also needs the empty string as a real key, `operator[]` on an existing key not adding an entry (size stays names plus one), and `find` on a freshly constructed empty table returning nullptr rather than touching unallocated storage.